The include block at the top of the file that implements formreader_p.h's property handling is out of alphabetical order. Headers from core, forms and widgets are interleaved, which makes the list hard to scan and leads to needless merge conflicts. Please sort the includes alphabetically by path.

At the top of this implementation of formreader_p.h, the includes begin with forms/fonts.h, jump to widgets/alignlayout.h and widgets/bevel.h, then go to the core headers, back to widgets/form.h, and then to the remaining forms headers. This probably happened because headers were appended as needed. The order is arbitrary. That makes it easy to miss a duplicate and likely to cause conflicts when two people add includes. The fix is to sort the block strictly by path, so core comes first, then forms, then widgets, and the tail of widgets headers that was already in order stays where it is.

I am not removing any header and not adding any, only reordering them. These are project headers that should each be self-contained, so the order should not change meaning. Still, if one of them quietly depends on an earlier include, a rebuild would expose that, and I'd fix it in that header rather than here. No behaviour changes, so there is nothing new to test beyond the file still compiling.